There is no way to take a screenshot of the game. Pressing F12 should save the frame the player sees, HUD included, as a PNG in their pictures folder. The HUD, not the console, should say whether it worked, giving the file's name on success and the reason on failure. Players want to share runs without needing outside tools.

This file maps each event kind to its console lines and its on-screen notices. At present only GamepadConnected and GamepadDisconnected produce a notice: hasNotice compares against those two kinds, and writeNotice prints "Gamepad connected/disconnected: " followed by the pad's name. I'm adding two event kinds, ScreenshotSaved and ScreenshotFailed, that carry text in the same `name` buffer. So they belong with the gamepad events: writeLines writes nothing for them, hasLines returns false, and writeNotice prints "Screenshot saved: " plus the file name or "Screenshot not saved: " plus the reason.

I'm rewriting hasNotice as a switch. It reads like hasLines, and a third or fourth kind would make the chained comparison awkward. The switches without a default also need the new cases. Otherwise the compiler probably warns, and the audio switch needs them too. The test should check that after F12 there is exactly one PNG in Pictures/Smeltrun, with the framebuffer's size, that the HUD draws the notice's glyphs, and that the console stays empty. It should also check that an XDG_PICTURES_DIR setting is followed.